The update dialog does all of the archive handling itself: it opens the downloaded zip, checks the entry names, counts entries, weighs sizes against limits, and unpacks, all inside the same routine that drives the UI. That makes the archive rules impossible to test without building the dialog. It also means any change to those rules happens inside UI code. Its log lines use plain debug output, so update messages cannot be switched on or filtered apart from everything else. I want the archive work to be testable on its own, with the dialog showing exactly the same messages as today, and update logging to sit under its own category.

Right now unpackAndStartInstaller opens the archive with QuaZip twice. On the first pass it reads the entry list and sums the declared uncompressed sizes. It compares the entry count against entryBudget, which is 16 plus one entry per 4096 archive bytes, capped at 100000. It compares the declared total against unpackBudget, which is twenty times the archive size with a floor of 4 MiB. It then runs isSafeEntryName and the symbolic-link test on every entry and looks for m_installerName among them. The second pass goes through unpackWithin, which streams every entry and counts the bytes actually inflated against the same budget. Each outcome has its own user message: a file that will not open, or an archive without the installer, gets downloadFailedMessage. Too many entries or too many bytes gets oversizedMessage. A refused entry gets unsafeArchiveMessage. Anything unpackWithin reports also ends in oversizedMessage.

None of this depends on the dialog except the final call to giveUp. So I will move the whole check-then-unpack sequence into its own unit, UpdateArchive. Its unpack takes the archive path, the target folder and the installer name, and returns a Result holding a Problem kind and a why string. The kinds are None, Oversized, UnsafeEntry, NotAnArchive and NoInstaller. That way the dialog only maps a kind to a message and passes the why text on to the log. I considered keeping the helpers where they are and adding a test hook, the way verifySignature is a swappable function pointer. But the signature check swaps out an outside dependency. This is plain logic that should be tested directly, not replaced.

The mapping in the dialog has to reproduce today's pairs exactly. NotAnArchive and NoInstaller both go to downloadFailedMessage, UnsafeEntry goes to unsafeArchiveMessage, and Oversized goes to oversizedMessage. Failures inside the streaming step come out as Oversized, because that is the message the user sees for them today. I will write the switch without a default, so the compiler flags a new kind that nobody maps. After the call, the existing check that the installer file exists and the process start stay as they are. giveUp still removes the update folder, so a partly unpacked archive does not stay behind.

Once the move is done, the QuaZip headers, the budget constants, isSafeEntryName and unpackWithin all leave this file, and the anonymous namespace keeps only the message helpers and installerArgument. The build has to compile the new unit and link QuaZip for it. I still need to check where that linkage is declared today.

For logging I will declare a category, lcUpdate, in a small shared header. The dialog and the archive unit can then both log under it. The two qDebug calls here, "installer started:" and "update stopped:", become qCDebug(lcUpdate) with the same text. I also need to check whether any other plain qDebug lines in the update code should move over too.

The tests should exercise UpdateArchive::unpack directly with built zips. They should cover a non-zip file, an archive without the installer, and entries whose names use "..", a leading slash, a backslash form, a drive letter or colon, and dot-and-blank parts such as "... ". They also need a symbolic-link entry, too many entries for a small archive, and a declared total above the budget. One case should declare small sizes but inflate to more than the budget, which proves the streamed count still stops it. For every refused case the test should assert the Problem kind and also that nothing was written into the folder when the refusal comes from the upfront checks. A normal archive should come back with None and the installer in place.